When a queue export (text, CSV or XML) goes over a file the user already has and a write fails partway, for example because the disk fills up, the user is left with a truncated file. Their previous contents are gone and the new export is incomplete. An export that cannot be written whole should still report "Error WriteFile", but it should leave the existing file exactly as it was. No partial or temporary file should be left beside it. Otherwise one failed export destroys data the user meant to keep.

Right now `PROQCLASS::writeLines` writes through a local `ByteWriter`. That helper opens the destination via `GatedFile::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so the user's file is emptied before a single byte of the new export exists. If a later `write` fails or writes nothing, or `close` fails, the function says "Error WriteFile" and returns 0. By then the old contents are already lost and a fragment sits in their place. Truncating at open is the root cause, and no error handling after the fact can undo it.

The project already has a `ReplacingFile` in platform/base, used for store documents. Its `create()` returns an `Attempt` carrying `refusal` and `failure`, and a `commit()` finishes the job. I'll switch `writeLines` to it and drop `ByteWriter` entirely, rather than teaching `ByteWriter` to write a sibling temp file and rename it, which would duplicate that logic. The gate's refusal still has to surface as "Error Open" with the refusal text, and a plain open failure as bare "Error Open". The final `close()` becomes `commit()`. I still need to check that `ReplacingFile` cleans up its scratch file when it is destroyed without committing. The text, CSV and XML exports all presumably go through `writeLines`, so one change should cover all three, though that is worth confirming.

For the test, I'll fill a queue with 200 entries so each export exceeds a small limit. I'll seed q.txt with "kept" and lower `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored, so a write fails the way a full disk would. For each export I expect a return of 0, exactly ": Error WriteFile" shown, the file still reading "kept", and only one entry in the directory, so no leftover temp file. The limit and signal handler must be restored before any assertions run.